The test view that records what the transfer window shows has its own command queue, close flag and pump. The terminal view carries the same kind of copy. The two drift from how the window really runs commands. Tests cannot exercise delayed commands or the window timer, and they cannot check which delays the controller asked for. The test view should run commands the same way the real window loop does and expose those delays.

Right now RecordingView implements TransferView itself. It keeps a mutex-guarded deque of posted commands and a condition variable, plus an m_bClose flag set by RequestClose. PumpUntil pops one command at a time, waiting 5 ms when the queue is empty, then checks the predicate and the deadline. TerminalView has a near copy of this with RunFor. The controller now posts delayed commands through PostAfter and reports state through StateChanged, and these hand-rolled queues have no notion of time or of a timer. A shared loop base class is the right fix. Growing each copy separately would not be. I'll derive RecordingView from CTransferCommandLoop, passing the prompter through and false so that delayed commands fall due at once while the requested delays are still recorded. TerminalView passes true.

PumpUntil becomes a thin call to RunUntil. PumpUntilClose waits on CloseReady, which means the controller said the window may close, rather than on the old RequestClose flag. CloseRequested goes away, so tests that call it need to move to the new wording. That needs a look. The private state shrinks to the status and progress records, which still sit under m_Lock. DelayCount counts how often a given delay was asked for, using the base class's Delays(). Tests should pin down that delayed commands actually run and that the expected delays appear with the right counts. They should also check that PumpUntilClose ends only once closing is ready.